When a RAR archive contains a hard link or a file stored as a reference to an identical file, the RAR engine refuses the member and prints "refused: … (link to …)". The extraction then fails, and the file never appears in the destination. Only Unix symlinks that stay inside the destination are made today. These members should be extracted as ordinary files: independent copies of the earlier member they point to, with their own modification time and permissions. This matches what the tar engine already does for hard links. Archives made with RAR's identical-file option currently lose data on extraction.

Right now `extract_link` handles every redirected member the same way. It reads the target from `redir_name`, falling back to the member's data for old-style archives. Then it refuses anything that is not `kRedirUnixSymlink` or whose target fails `link_target_stays_inside`. A hard link (redirection kind 4) or a file copy (kind 5) therefore always reaches the refusal branch, even though its target names a member that was extracted a moment earlier. The tar engine already solves the same problem in `copy_hard_link_target`. It opens the earlier file through `open_regular_below` and copies its bytes into a fresh `AtomicFile`.

I don't want to copy that read loop a second time. Instead I'll move it into the shared extract helpers as `copy_extracted_file(root, relative, out)`. Then `open_regular_below` can become file-local, and the tar engine calls the new helper and keeps its own `finish_file`. Making real hard links is not the answer. A file-copy redirection has no link semantics, and an independent copy keeps the two files from sharing later edits. The copy never follows links on the way and only reads a regular file below the placement root. The target is checked with `is_inside_relative` before any of this happens. A copy-type member whose target is absolute or climbs out falls through to the old refusal path, so it is still refused.

A copied member needs the same finishing step as a normally extracted file: mtime through `set_mtime`, then `commit` with the Unix permission bits or 0666. That logic currently sits inline at the end of `extract_current`. I'll lift it into `unrar_state::finish` so both paths share it and the mode rule cannot drift. A missing target, a target that is a symlink or directory, or a failed write all yield "cannot copy %s: %s is not an extracted file" and `ERAR_ECREATE`. The `AtomicFile` is never committed in that case. Order matters here: the referenced member must already be on disk. RAR stores references after their source, but a missing source simply fails as above.

The existing link test should grow. It should check that a hard link to target.txt becomes a regular file containing "target\n". It should also check that a duplicate referencing a 70000-byte file matches its source byte for byte, which is larger than the 65536-byte buffer, so the multi-chunk loop gets exercised. The refused absolute and climbing links must still fail, and the exit code should stay 1.